Every socket operation is written out by hand in several places that must agree: the slot in the class record, the inline dispatching method and its body, the declaration of the implementing function, the assignment that fills the record, and the scope entry with its signature string. Adding the timeout and bind-address operations meant touching all of them, and any mismatch in order or signature breaks slot compatibility silently. TSocket and TSocketStream should each state their operations once, in slot order with signatures, so the layout, dispatch and reflection data cannot drift apart. Existing slots must keep their positions.

Today TSocketClass lists its slots one by one: seventeen operations taking a TSocket* self, then the class functions Create, CreateUDP and CreateTCP with no self, then SetTimeout, TimedOut and BindAddress, appended later so the earlier slots keep their positions. TSocket repeats each operation as an inline method, and each method has a body that calls record<TSocketClass>()->X(this, ...). The header then declares TSocketX for every entry, TSocketType fills r.X = TSocketX, and the implementation file builds socketEntries from OV_SOCKET_METHOD and OV_SOCKET_FUNCTION with signature strings such as "(*b,i,i)i" and "(i):TSocket". That is five copies of one list, and the order in the scope table has to match the slot order by hand.

The cause is plain duplication, so the fix is one X-macro list per group, expanded with the list macros that runtime/object.h documents under "Lists of operations". Each row carries the class, return type, name, parameter list, argument list and signature, which is everything every expansion needs: OV_SLOT for the record, OV_DISPATCH for the inline methods, OV_DECLARE_OWN for the TSocketX declarations, OV_FILL_OWN for the record fill, and OV_LISTED_ENTRY for the scope table. TBank and TSocketStream get the same treatment, so the pattern stays consistent across the runtime.

I keep three lists rather than one: the original operations, the class functions, and the later operations. Class functions have no self, so they need their own slot, declaration and entry forms (OV_FUNCTION_SLOT, OV_DECLARE_OWN_FUNCTION, OV_LISTED_FUNCTION_ENTRY), and they sit between the two operation groups in the record. I could reorder and use a single list, but that would move SetTimeout, TimedOut and BindAddress out of their slots and break layout compatibility. Expanding the groups in the same order in the struct, the fill and the scope table keeps every offset where it is. The documentation that sat beside each inline method moves into the comment above each list, so Send/Recv return values, Connected never waiting, Accept's timeout rules and the "handle 0 is a connection" note remain in the header.

Some details need care. In the parameter column, pointer types come out as "uint8_t * buffer" after formatting, which is harmless. The New and Delete scope entries stop being spelled with OV_METHOD_ENTRY and use the shared ovObjectEntry::New and ovObjectEntry::Delete, and the exception scope uses those plus ovObjectEntry::ToString. The local OV_SOCKET_METHOD and OV_SOCKET_FUNCTION macros and their #undefs go away. The header no longer needs ovNullSocket, because ovNullOf<TSocket>() says the same thing generically. I switch createOver, TSocketAccept and TSocketCreate to it, and any other callers of ovNullSocket elsewhere in the project still need to be checked and switched.

In TSocketStream, Socket becomes a one-row list, and Create and CreateClient become a function list. The header probably still declares TSocketStreamCreate and TSocketStreamCreateClient by hand somewhere below the record. That needs a look, so the macro-generated declarations and the existing ones do not clash or disagree. Any other class record that names TSocketClass fields directly should keep compiling, because the field names are unchanged.

A test should pin the layout. The offsets of Send, Create and BindAddress in TSocketClass, and sizeof the record, should match what they were, for example with static_asserts taken before the rewrite. The scope table should list the same names, in the same order, with the same signature strings as before. Dispatch through TSocket methods should reach the TSocketX functions. Accept on a socket with nothing pending, and Create with a negative handle, should still yield the Null object. A quick round trip over loopback with SetTimeout and TimedOut confirms that the later slots are wired correctly.